Registry files whose keys hold many sub-keys or many values load slowly. A root with tens of thousands of keys under one parent, such as a large CLSID tree, takes time that grows with the square of the number of entries, both when the text is parsed and when keys and values are created or opened later. Parsing and lookups should stay roughly linear however many entries sit under a single key. Names must still match regardless of case, and deleting and re-creating keys or values must keep finding the right entry in memory and after a reload from disk.

Today every `Key` finds a child with `child()` and a value with `value()` by walking its vector and comparing each name case-insensitively. The parser calls `child()` for each path component of every section header and `value()` for every value line, before appending. So a parent with N children costs O(N) per header, and loading N sibling keys costs O(N²). `RegCreateKeyEx` and `RegSetValueEx` repeat the same scan. For a handful of entries this is fine. For a CLSID-sized tree it dominates.

The cause is the missing index. The direct fix is a hash from a case-folded name to the entry, kept on each `Key`. I don't want to pay for a hash on every small key, though, and most keys have only a few values and children. So I keep the linear scan while a vector holds at most `kIndexFrom` (16) entries. Past that, I build the index lazily on the first lookup. `child()` is const, so the child hash has to be `mutable`. The value index maps to positions in `values` rather than pointers. A vector may reallocate on push_back, and positions survive that while pointers do not. Children are `unique_ptr`s, so storing `Key*` is stable.

Keeping the index in step is the real work. Call sites that currently push into `children` or `values` directly, in the parser, `RegCreateKeyEx` and `RegSetValueEx`, have to go through new `addChild` and `addValue` helpers. These append and, if an index already exists, insert the new entry. If no index has been built yet they leave it empty, and the next lookup past the threshold builds it. Deletion is rarer, and erasing from a vector shifts every later position. So `removeChild` and `removeValue` simply clear the index and let it rebuild on demand instead of patching it. As a further guard, each lookup compares the hash size with the vector size and rebuilds on any mismatch. That catches code that still mutates the vectors directly. It relies on names being unique per parent, which holds because the parser and create paths look up before adding, and duplicate value lines replace the old value. Renaming in place doesn't happen: `RegSetValueEx` on an existing value only changes its type and data.

For case handling, the hash key is `toCaseFolded()` of the name, while the small-vector path still uses `compare(..., Qt::CaseInsensitive)`. These should agree for the names that occur here. I'll keep both paths going through the same set of names in the tests so that any divergence shows up.

`RegDeleteValue` already finds its iterator with a linear `find_if`. That is acceptable because deletions are rare, but the erase has to go through `removeValue` so the index is dropped. `RegDeleteKey` likewise calls `removeChild` instead of erasing from `parent->children` itself.

A test should create well over 16 sub-keys, each with a value, plus more than 16 values under one parent. It should then delete one key and one value using a different case, re-create the deleted key under yet another case, and look everything up in upper case. The re-created key must exist but have no old value, and the deleted value must report `ERROR_FILE_NOT_FOUND`. It should run the same checks again after `registryReload()`, so the parse path, which builds the index from scratch, is covered as well as the incremental path.